The simulated camera reports a firmware version taken only from its options, unrelated to the image in flash slot 0. A type-0 write never changes the reported version after the board restarts. The reported version should follow slot 0 so firmware-upgrade version checks can be exercised realistically.

Right now the Firmware constructor fills the pattern base and calls power_on, and the version the camera reports comes straight from opt_.firmware_version. Flash slot 0 is independent of that: a test can preload flash[0] with version 50 while the camera still reports 0x0140. Writing a new type-0 image leaves the reported version where it was. The host is about to compare every write against slot 0's version, so the simulator has to tie the two together.

If slot 0 is empty at construction, I seed it with an image of the configured version. That image is a little over two flash blocks long, filled with a byte pattern. Then power_on, which also runs on a reboot, reads the version back from slot 0. So a preloaded flash[0] decides the version, and a type-0 write takes effect on the next boot. If slot 0 has no image when power_on runs, for example after an erase whose write never finished, the running version is kept. The options comment needs to say this. Tests should check that the reported version equals the preloaded slot 0, and that it changes after a type-0 write and reboot.